The ext2/ext3/ext4 parser class is still called `ext2Class`. The name is lower-case and suggests it handles only ext2, though it also handles ext3 and ext4. It also doesn't fit the naming of the rest of the code base. Its setup is inconsistent too: it takes a host and a tree, and the caller then writes the volume record, root label, volume size and view into it. The parser should have a properly cased name that covers all three versions, with its header named to match, and be built from the same kind of inputs other parsers use. Its behaviour must not change.

This file holds the part of the ext parser that maps a file's logical blocks to physical ones. `maxFileBlocks` bounds the block count. It returns 2^32 for extent-mapped inodes, and for the indirect scheme it returns 12 direct pointers plus single, double and triple indirect spans. `addRun` merges each new run into the last one when both its logical and physical ranges continue it. `walkExtents` checks each extent node's magic, depth and entry count against the node size before descending. `walkIndirect` works out how many blocks one pointer covers at each level. `collectBlocks`, `fileMap` and `readMapped` build on these. All of them are members of `ext2Class`, and that is the only reason this file has to change.

The need comes from the class itself. Its name is out of step with the rest of the project, and it undersells a parser that reads ext3 and ext4 extents as well as ext2's indirect blocks. Its construction also differs from the other parsers. So the class and its header get a new name, and the constructor takes a single inputs object that already carries the volume record, root label, volume size, host, tree and view. With the view stored at construction, `attachReader` no longer needs a parameter. In this file, though, nothing depends on construction. Every definition just gets the new qualifier, and the include moves to the renamed header.

I could instead keep `ext2Class` and add a type alias under the new name, so that callers migrate gradually. That leaves two names for one type and a header whose name matches neither. The parser is used in only a handful of places that I can reach directly: the main parser source, the deleted-file recovery file that defines `dataPlace` and `blockInUse`, this block-mapping file, and the test harness that holds a parser pointer. A clean rename across all of them is cheaper than carrying an alias indefinitely. The header comment can still say what the class does.

There are no new edge cases here, because no logic moves. The extent-node checks, the `kMaxRuns` cap and the `runsFull_` handling in `collectBlocks` keep their exact form, and the member names `blocks_`, `blockSize_` and `runsFull_` are unchanged. The only real risk is a missed reference: an include of the old header or an `ext2Class::` qualifier that survives somewhere. I'll search the whole tree for the old name and build everything, including the tests. I also need to check each caller that used to write the public fields or pass a view to `attachReader`, because each of them now has to fill in the inputs object. Each caller must also pass a non-null host, since the constructor dereferences it.

Tests should show that behaviour is unchanged. The existing ext scan tests, now holding the renamed pointer type, should find the superblock and descriptors as before. `fileMap` should give the same runs for extent-mapped and indirect-mapped files, and `readMapped` should zero-fill gaps just as it does now. One check worth adding builds the parser from an inputs object and confirms that `attachReader` picks up the view it was given.